The touchscreen item dialogs build the same background-colour control in more than one place. The text-input dialog and the survey dialog each set up their own framed swatch label with a "..." button next to it, and each has its own code to paint the swatch with the current colour. The copies are identical line for line, so any change to the look or the object names has to be made twice and can drift. I want one shared way to build and paint this control. The dialogs must look and behave exactly as they do now, including the colourSwatch and chooseColour object names that tests look up.

Right now CAddTextInputDialog's constructor creates swatch_ as a QLabel named colourSwatch, fixed at 48 by 20 with a box frame. It also creates a "..." QPushButton named chooseColour with autoDefault turned off, and puts both into a QHBoxLayout with a trailing stretch. Its paintSwatch fills a pixmap the size of the label with the colour member and sets it on the label. CAddSurveyDialog does the same thing, except that it paints with its background member. Nothing about the control depends on the dialog, so the duplication is plain copy-paste.

I'll add two free functions beside CollapseBlanks in the shared dialogs source, with declarations in its header, which needs a forward declaration of QHBoxLayout. MakeColourRow takes the parent and two out-pointers for the swatch and the button and returns the row layout. PaintSwatch takes the label and a colour. I use out-pointers rather than returning a struct because both callers already keep swatch_ as a member and only need the button briefly, probably to connect it to their colour-chooser slot. Writing straight into &swatch_ keeps the call sites to two lines. I'm keeping each class's paintSwatch method as a one-line forward. That way the call sites in OnInitDialog and after choosing a colour don't change, and each dialog still decides which colour member to paint.

The survey dialog's source file needs to include TouchscreenItemDialogs.h to see the new functions. The widget parent stays `this`, and the layout is still created without a parent and handed to the form row. Ownership works exactly as before. PaintSwatch reads swatch->size(), so it depends on setFixedSize having already run, which the helper guarantees. The callers initialise the button pointer to nullptr before passing its address, though the helper always fills it regardless. Separately, the touchscreen dialog's private keyboardEntry helper is being replaced by a shared IsKeyboardScreenEntry. That is the same kind of consolidation, but its implementation lives elsewhere and still needs a look.

Tests should find colourSwatch and chooseColour by object name in both dialogs. They should check that the swatch is 48 by 20 and framed, and that pressing Enter in a field doesn't activate the "..." button. They should also check that after init the swatch pixmap is filled with the dialog's current colour: colour for text input and background for the survey.